The load-case driver and its helpers mix two naming styles. Most of the project uses CamelCase, such as NumberOfLoadCases, BuildNodeDepths and WritePyCurvesAtDepths. Many functions in the driver, the pile-length study and node set-up still use underscore names like Solve_Pile, Case_Load or Set_Up_Nodes. One stop routine is named only by its error number, which says nothing about what went wrong. I want these functions renamed into the project's CamelCase style, with descriptive names where the current ones are opaque. Behaviour must not change: the same report text, plot records, error numbers and exit codes.

The driver runs each load case through a chain of helpers. Check_Pile_Model validates the pile. Solve_Pile sets up the nodes, applies head conditions and, when Uses_Nonlinear_EI says the analysis mode is 3 or 5, updates EI for the axial thrust. It then iterates the beam-column solution and soil response until dYmax falls within the tolerance or the iteration limit runs out. Run_Load_Case wraps this with plot records, the p-y curve output and the optional length study. Right beside these sit functions already written in CamelCase: NumberOfLoadCases, BuildNodeDepths and RunLoadCases. A reader cannot tell from a name which convention applies, and that inconsistency is the whole problem.

I plan a mechanical rename that keeps every behaviour. The anonymous-namespace helpers become CheckPileModel, SetHeadConditions, UsesNonlinearEI, UpdateEIForThrust, VuggyLimestonePrePass, StopOnBuckling, ReportNoConvergence, CheckLayerHoldsNode, SoilResponse, EchoIteration, RunLoadCase and the plot-line writers. The public entry points CaseLoad and SolvePile change with their header declarations. I could leave the old names as forwarding aliases, but that keeps two names for every routine and defeats the point. All callers live inside the project, so a clean rename is simpler.

Three names need more than dropping underscores; Stop_Excess_Deflection simply becomes StopOnExcessDeflection. Stop_Computation_Error_28 tells the reader only its number. It fires when the top deflection or dYmax comes back NaN after an iteration. I will name it StopOnNonFiniteDeflection so it matches the other StopOn routines. The report line "COMPUTATION ERROR 28" and the exit code 228 stay as they are. The second case is a collision. This file already defines BuildNodeDepths, a guard that returns early for an unusable pile. It calls the node-setup routine Build_Node_Depths, and a straight CamelCase rename of that routine would clash with it. I will call the lower-level routine ComputeNodeDepths and keep BuildNodeDepths as the guarded entry point.

The rename reaches beyond this file. The node-setup module declares and defines Build_Node_Depths, Set_Up_Nodes and Axial_Thrust_Index, and Set_Up_Nodes calls Set_Stress_Properties. The length-study module has Run_Length_Study, Length_Study_Trial_Length, Length_Study_Trial_Too_Short and its private writers, and it calls Case_Load, Solve_Pile and Reset_Running_Maxima. The LRFD routines Apply_Lrfd_Distributed_Loads and Write_Lrfd_Performance_Table are declared in the same header as Solve_Pile. Stop_Quietly, Reset_Section_Maxima and Reset_Running_Maxima are defined elsewhere, and every definition and caller has to move together. I still need to search the whole project, tests included, for each old spelling.

Some names stay as they are for now: Stop_With_Error, Update_Nonlinear_EI, Solve_Beam_Column, Write_Case_Results, Compute_Node_Response and the node-assignment routines. Renaming them widens the change. They can follow later, and I will keep this step tightly scoped so the review stays readable. Nothing else in the driver changes. The convergence test, the excess-deflection check from kFirstExcessDeflectionIteration on, the buckling stop, the loading-type-4 path that returns after ReportNoConvergence, and the rethrow of ErrorNumber all stay the same.

A pure rename is verified mainly by the build: any missed caller or declaration fails to compile or link. Beyond that, a regression test should run representative inputs and compare the report, plot and message outputs byte for byte with the current results. The inputs should cover an LRFD run, a case with a length study, a mode 3 or 5 nonlinear-EI case and a vuggy limestone layer. Tests that call the length-study helpers directly need their call sites updated, and they should still pin the single-precision trial factor and the short-trial cutoff.